The serial answer decoding loses answers. It only ever starts one frame per read, at the first 0xA5, so a second answer in the same read is ignored. A stray 0xA5 in the line noise just before an answer takes the answer's place. An alarm frame read together with an answer hides that answer. A start byte, or its length bytes, at the very end of a read is given zero length bytes and the answer is dropped. Every answer that arrives should be decoded, in order, however the line noise and read boundaries fall, because each lost answer means a query goes unanswered.

Today a receive event runs AssembleFrame and then DecodeSerialAnswer. FindFrameStart returns the first 0xA5 in the chunk, and only that one can start a frame, so a second 0xA5 right behind it never starts one. ChunkByte reads positions past the end of the chunk as 0. A frame whose start byte is the last or second-to-last byte of a read therefore gets a length of just the header. Its group and operation are never stored, and nothing is recognised. Only the third-to-last position comes out right, and only because the missing high length byte happens to be 0. Once the first frame is decoded, anything after it in the read is dropped, including an answer that sits behind an alarm frame.

The fix has to follow the read through to its end. I mean to replace AssembleFrame and the old ReceiveChunk with one ReceiveChunk that keeps looking for starts after each completed frame. It decodes every frame the read completes and reports each one through an optional callback, so a caller can see every answer. The returned DecodeOutcome still carries the read's beeps and the drop flag, and its answer is the last one decoded. DecodeSerialAnswer stays as the decoding of the current frame alone. When the start or length bytes run out at the end of a read, the frame stays pending and the next read supplies what is missing. Those bytes are no longer read as zeros.

The hard part is the noise 0xA5. I don't want to start checking checksums on answers, because that would change which answers are accepted. I plan to use the checksum only as a tie-breaker. An 0xA5 that sits directly behind another 0xA5 is taken as that frame's checksum byte and starts nothing. If a whole frame with a good checksum stands behind a later start byte, that frame exposes the earlier start as noise. The same goes for a pending frame whose remaining bytes contain a fresh start. The rule must still respect the existing case where an answer's own checksum is 0xA5: the frame starts at the first byte and is decoded. A read's first byte, and the byte right after a whole frame, follow nothing.

There are more edge cases to handle. A frame longer than RxBuffer is dropped. One that fits RxBuffer but not behind the bytes already stored is stored from position 1. A frame that matches no table entry stays the current frame until the next start. The alarm beeps when it arrives and again on every later read while it is still the current frame. I also need to make sure the alarm's beep does not stop the answer behind it from being decoded.

In this test file, FrameStartRule should now expect the boot-error answer to decode after a noise 0xA5, both when the noise shares the answer's read and when it comes in a read of its own. The two-answers test becomes a check that both answers are heard in order, that the create-flash handle is set to 9, and that a third answer whose first five bytes arrive in the same read is left with FrameRemaining at 3. The rest of that answer, arriving in the next read, must then decode. An alarm frame ahead of an answer must produce AlarmBeeps and the decoded answer. The split-start test becomes a loop over one, two and three bytes of the answer at the end of the first read, each completed by the next read.

Elsewhere, the fault-injection table should expect no missed reports, and can use the roomy watchdog, for the stray start byte, a start byte alone in its read, and the alarm case. It also needs new cases for length bytes split across reads and for two answers in one read. The header comments for the receive functions need rewriting to describe the new rules.